Before a page is drawn, its size in bytes is guessed so that pages over the limit can be refused. That guess is built from hand-counted numbers that stand for the text of each line, flag, speed label, slide curve and relay marker. Nothing ties those numbers to the text the drawing code actually writes, so they can quietly drift. The relay marker guess also always assumes the linked image form, even when note art is embedded. The guess should follow the real markup in both modes and stay in step whenever that markup changes.

Today `page_bytes` adds up a per-column estimate from literals such as 40, 8, 9, 41, 10, 42 and 62. Each one is a hand count of some fixed piece of markup. `line` is 40 plus the edge and height digits, with 8 or 9 added for the bar-line or beat-line class. Flags cost 41 plus digits plus 10. Speeds add a further 42 and change. Slide steps cost two curves of 6 plus three x numbers and three y numbers each. `relay` is 62 plus `o.note_host`, `o.note_asset_extension`, the left edge and two lane-width numbers. None of these counts can be checked against anything. The writers in the lane, bar, event-flag and glyph code spell out their own string literals, such as `"<line x1=\""` and `"\" class=\"bar-line\"/>"`. If one of those strings is edited, the estimate stays as it was without any warning.

The relay term has a real mismatch. `put_note_image` writes `<use href="#qs-art-NAME"` when art is embedded and an `<image href=...>` with the host and extension only otherwise. `page_bytes` has no embed flag, so it always charges the host and extension. `render_page` has `rendering.embed_note_art` right there, so I will pass it through as a new `embed` parameter.

The fix I want is for the estimator and the writers to read the same pieces. The markup fragments move into a shared `element` namespace behind `drawing/elements.h`: the line openers, the per-class line endings, the text openers and the speed-text class and ending. The drawing code uses those constants. Size helpers are built from the same constants: `line_size`, `speed_text_size`, and `relay_marker_size` on top of `note_image_size`, with `curve_size` counting the curve from literals. `page_bytes` then only says which numbers have which digit lengths. I could have kept the literals and added a comment tying each one to its string. But that still leaves two copies that must be changed together, which is exactly what goes wrong today.

Each item keeps the shape it has now. Bar and beat lines span `xl` to `xr` at height `y`. Flags use the shorter tail, ending at the left edge, and I give their other x a single digit. Speed lines add a text whose speed number is counted as one digit. Slide steps stay at two curves each, and `curve_size` keeps 1 plus 5 commas plus three x numbers and three y numbers, the same 6 plus 3x plus 3y as before. Relays now pass the lane width's digits as `lane`, along with `o` and `embed`. Lane lines are counted with one-digit numbers apart from the height. The fixed 200 per column, 60 per bar label and 60 per active note stay, since those are not single markup pieces I am moving.

While here I will split the loop in `digits` so the absolute value has a name of its own. The result must not change. Zero gives 1, negatives count their sign, and the `0 - static_cast<std::uint64_t>(v)` form still handles the most negative value without overflow.

Tests should check three things. The estimate for a page with relays differs between embedded and linked art by the host and extension lengths less four for each relay. For sample scores in both modes, the estimate stays close to the length of the text actually drawn. `digits` still returns 1 for 0, 2 for -1, and 20 for the minimum int64. A guard that a page just over `MAX_PAGE_BYTES` is still refused with the `too_large` failure is worth keeping.